When a new picture is loaded while a tiled pyramid is still being read into the tile cache, that reading stops at once, before we know whether the new file is a pyramid at all. If the new file is read whole instead (not a TIFF, a single level, no cache, tiles that don't fit, or too large), the previous pyramid is left half-read until the whole picture replaces it. Its reading should continue in that case and stop only when a new pyramid actually needs the cache. The log for a TIFF that falls back to a whole read should also stop saying it "cannot be loaded".

Today `pyramidLoad` bumps `loads`, calls `reader.stop()`, returns early if `machine` is null, runs `machineBarrier()`, and only then checks the extension, the cache, the TIFF's levels and whether the layout has slots. Every not-pyramid exit therefore comes after the reader has already been stopped. That stop only matters when the new pyramid's tiles may take over the cache memory with a new layout. A file that goes to the whole-picture reader doesn't touch the cache, so stopping the old reading early just leaves the current picture incomplete for no reason.

My plan is to move the whole "is this a pyramid we can show" decision ahead of the stop. I'll lift the opening and checking into a helper in an anonymous namespace. It returns the `PyramidPicture`, or null for a whole read, and hands the opened `TiffFile` back through an out-parameter so `decodeFirstTiles` can still use it. Then `pyramidLoad` calls `reader.stop()` only when a picture came back. I considered simply moving `reader.stop()` into each not-pyramid return, but the early returns are scattered through that code, and one decision point is clearer.

The barrier needs care. Every tile of the machine must still meet the others exactly once per load, so `machineBarrier()` has to run on both paths, after the conditional stop and before the not-pyramid return. That way "no tile writes tiles of an earlier picture after this" still holds whenever a new layout follows. This relies on every tile reaching the same verdict for the same path. They open the same file and read the same cache state, so they probably do, but a tile whose open fails on its own would stop or not stop out of step with the rest. I'll note that assumption in a comment. The `machine == MPI_COMM_NULL` exit moves ahead of the stop and does no barrier, as before. I'll also reword the fallback log line to "is not shown level by level", since the file is still read whole.

A test should load pyramid A, then load a non-pyramid (a PNG, a single-level TIFF, or one whose tiles don't fit). It should check that A's reading keeps going and the barrier is met once on every tile. Loading pyramid B afterwards should then stop A's reader before B's first tiles are decoded.